A Flash movie whose first frame contains a script stop() does not stay on that frame in the control. The first frame's actions run as the movie loads. The control then calls Play, which restarts the main timeline and overrides the stop. The movie also behaves wrongly when a script stops the main timeline later: the control's timer shuts off, so the movie's clips, scripts and intervals freeze as well. The control should hold on the first frame, as a player would, both in the preview and after a capture's Stop then Play. A script's stop() should halt only the main timeline.

At present SetMovie loads the movie and calls Play. Play unconditionally calls Player_->Play() and starts the timer. The first frame's actions have already run during loading. If they called stop(), Player_->Play() undoes that, and the movie runs through its frames. The same problem hits the capture path, which calls Stop then Play. Tick also returns early when Player_->Playing() is false. If the timeline stops on a frame other than the last, it disables the timer. Either way a script-stopped movie stops ticking entirely, so nested clips and intervals die with the main timeline.

My approach is to record, right after loading, whether the timeline is still playing once the first frame's actions have run. I also record that no frame interval has passed yet. While that first-frame state holds, Play only resumes the player if it was playing after load. It still sets the timer interval and enables the timer, so the movie keeps ticking. The first-frame state ends on the first Tick, since a frame interval has then passed, and on an explicit GotoFrame. After that, Play behaves as before. I choose this over simply skipping Play in SetMovie because a capture's later Stop/Play must honour the same stop().

In Tick I stop bailing out when the player isn't playing. I sample Playing() before the tick and treat only a transition from playing to stopped as the halt-on-last-frame logic. I drop the branch that disabled the timer on other stops. The header comment needs to describe this. A test should build a three-frame movie with stop() in frame one and check that the colour stays on the first frame across ticks, with and without Stop/Play. The existing loop test should still see "rgbr".